Declarations and calls across the codebase wrap at an older, narrower column limit, while the project's formatting configuration now allows longer lines. As a result, running the formatter produces noise in unrelated changes and reviews. Reformat the code so it matches the current formatter output, with no change in behaviour.

This header declares FindPreviousPIDOffset188WithPayloadStartFlag and TBigPSIParser::GetTableID with their parameters split over extra lines. A narrower column limit probably forced those breaks. The wider limit now in force lets GetTableID fit on one line and lets the other declaration drop from three lines to two. Signatures, default arguments such as packetSize = kTSPacketSize, and comments stay exactly as they are, so callers and the ABI are unaffected.

I could edit only the lines people touch next, but that keeps formatter churn scattered across future changes. So I'd rather run the formatter over the whole tree in one pass. That catches the matching sites elsewhere: TPacketDecoder::Decode, GatherSection's declaration and definition, EditFile and the THexEditForm constructor, short bodies such as BytesRemaining and Contains that collapse onto one line, the descriptor routine-name constants, and the test initializer lists. No new tests are needed. The existing suite, including the PacketChain tests, should build and pass unchanged, since only whitespace and line breaks move.